Laying out a bar view is slow when it has many items. For each item that is not a control, the code re-assigns the view's font to the shared measuring canvas. It then asks the real bitmap canvas for text extents and font metrics again, even though the text and font are usually ones it has already measured. Layout runs often, on resize, orientation change and popup open, so this repeated work adds up. The wanted outcome is layout with exactly the same sizes as today, bold default items included, but without re-asking the platform for the same metrics every time.

Today MeasureCanvas hands out the canvas of a static one-by-one TBitmap. In ComputeLayout's measuring pass, every non-control item assigns GetFont() to that canvas and adds fsBold when the item's options include broDefault. It then calls CalcSize, which probably calls TextExtent and TextMetrics on the canvas. Each of those calls goes to the real canvas. Nothing is remembered between items or between layout runs, so a menu of many items repeats the same metric query once per item, and often the same extent queries too.

I want a canvas type that only measures. It will derive from TCanvas and make every drawing call, from LineTo and Rectangle through ExtTextOut and BitBlt to StretchDraw, a no-op. TextExtent and TextMetrics will answer from a small cache keyed by the font's name, height and style. On a miss it copies the font to the real bitmap canvas and asks that canvas. Metrics are stored per font entry, and extents go in a per-font map keyed by the text. CalcSize takes a TCanvas&, so passing this subclass needs no change in the viewers. I also considered a cache wrapped around CalcSize itself, keyed by item, but that would have to be invalidated whenever a caption, image or option changes. A font-and-text key is correct by construction, because the extent depends only on those.

Bounds matter, since the canvas is static and lives for the whole process. I keep at most 4 font entries and clear the list when a fifth arrives. In practice there is the view font and its bold form, plus perhaps a few views with other fonts. Each extent map is cleared once it reaches 4096 entries, so a long session of changing captions cannot grow it without limit. Clearing everything at once is crude, but it is simple and the cost of refilling is small. One subtlety: clearing the entry list while callers hold a reference to an entry would leave that reference dangling. It is only returned and used within one call, so that is fine. The push_back can reallocate, but all lookups happen after it.

In ComputeLayout I assign GetFont() once before the loop and record its base style. Each item then gets its style set to the base style, or the base style with fsBold, so that a bold default item does not leak bold into the next one. This has to be done explicitly, because the font is no longer re-assigned per item. Measured sizes should stay identical, because a miss still asks the same real bitmap canvas with the same font. Controls still take their size from the control, as before.

A test should pin down that layout bounds stay the same. The existing BarLayout tests, including the new inline-group one, cover that. It should also check that a default, bold item and the item after it measure as they did before: the bold item wider, and the following item back to regular. The check on whether the cache keys on style correctly is exactly that pair.